The ext4 reserve release works out how many fill files a run needs from its own copy of the engine's largest fill file size. If the engine's size changes, that count silently drifts. It should always follow the engine's actual figure.

Today `ReleaseExt4Reserves` computes `fill_files` as the free bytes (`f_bfree` times `f_frsize`) divided by a file-local `kLargestFillFile` of 104857600, plus one. It saves the old knob value only when `f_ffree` exceeds that count, so one inode is always left over for a fill file. The constant only mirrors what the engine does. I am probably about to change how the engine sizes its fills: the new test helper ages a volume into thousands of one- or two-cluster holes, where on NTFS through ntfs-3g a fill in 64 KiB writes gets stuck short of them. A private copy of the size would then be wrong without anyone noticing.

So I drop the local definition and use the engine's shared `kLargestFillFile`. I cast it to `uint64_t` because its declared type may be narrower or signed, and the division should stay in 64 bits like the product. The product itself is unchanged. The comment that says "one per 100 MiB" needs a look if the value changes. A test should check that the inode margin still holds, using the engine's size.